When an example circuit is opened and tried out by flipping its level switches, the circuit is immediately reported as modified. That means a save prompt on close, even though examples are never saved over and the switch flips are just the way an example is used. For circuits like examples, flipping level switches alone should not count as a difference from what is on disk. Any other edit still should. The flips must stay undoable steps, and ordinary circuits should keep today's behaviour.

Today `History::modified()` is a single comparison. The circuit is modified when there are no states, or when the current state's id is not `saved_id_`. Any committed step therefore marks the circuit modified, including a double-click that only flips a level switch. There is no way to say "this difference doesn't matter here". I want a per-history toggle, `count_switch_levels(Circuit&, bool)`, that defaults to counting. It recomputes `c.modified` right away so the flag follows the new rule immediately.

When levels are not counted and the current id differs from the saved one, I find the saved state among `states_`. If it has been trimmed away I can't compare, so I fall back to "modified". Otherwise I compare globals (pointer first, then value) and every table record by record. Sizes must match. Position and name must match. A record whose whole entry is the same document is equal. Only in the objects table, with an identical shape, do I decode the object. If its kind is a level switch, I blank `param_int[0]` and compare the re-encoded settings. That field is probably the level, which needs a look in the catalogue. For any other kind the helper returns empty, which I treat as "different", so unknown or non-switch objects never pass on this path.

Comparing against the saved state, rather than tracking which steps were flips, means a move followed by its undo comes back to unmodified even though the level is still flipped. Undo keeps the flips as steps. The test should pin down that sequence: flip, then commit, and the circuit stays unmodified. A gate moved reports modified. Undoing the move reports unmodified again. Turning counting back on reports modified. The header comment on `modified` needs updating too.